When the backup database compacts a fragmented source index, the write-ahead log grows to about the size of the whole database file and stays that large afterwards. The disk space the compaction was meant to free should be returned right after it succeeds, not kept in the log.

Today compactSourceIndexIfFragmented logs the page count and unused share, then returns the result of execute("VACUUM;"). Its comment assumes the operation needs room for one extra copy of the file. In write-ahead-log mode that is wrong. VACUUM builds a temporary copy, and the rewritten pages also pass through the log, so the -wal file ends up about as large as the database. It then stays that size until some later checkpoint truncates it. A user running a compaction to save space sees the disk footprint grow instead.

I'll keep the early return when VACUUM fails, since nothing changed then and a later flush that removes rows retries. On success, when m_writeAheadLog is set, I'll run PRAGMA wal_checkpoint(TRUNCATE). I'll ignore its result: a failed checkpoint only delays reclaiming the space, and the compaction has already succeeded. I'll also correct the comment to say two extra copies. The test should check that after a compacting flush the -wal file is either gone or smaller than 64 KiB, next to the existing checks on fill and row order.